Building the lines-by-account index in Qor5 reads the voucher (PZ) file straight from disk, apart from the file table that every other record read goes through. Records that the table holds but has not yet put on disk are probably missed, so the index can disagree with single-record reads. The index should see exactly what a normal record read sees, including past-end links, which read as zero records.

Right now indexLinesByAccount opens plat::nativePath(m_.pzPath) with an std::ifstream, slurps the whole file into a string, then slices it into PzRecord::kLength pieces up to the highest link. Each piece past the end is padded with zeros by hand. This skips FileTable entirely. FileTable::read serves records from staged content when batchOpen() is true, so any vouchers written during a batch are probably invisible to the index. It also reads the entire file even when only records 1 to highest are needed. Reading each record through read() in a loop would fix consistency but costs one pread per record. So I give FileTable a readRecords(fileNo, firstRecord, count) that does one read into a count × recordLength buffer, zero-filled past end of file like read(), and I make read() a one-record call to it.

With that, the index asks for records 1 to highest of kFilePZ in one call. The buffer is always exactly highest × length bytes, so the per-record substr needs no size check or resize. When highest is 0 the buffer is empty, readRecords returns early, and the loop does not run. Note that highest starts at index->count, so it is never below the record count. The error message now names firstRecord. Tests should cover an index built while a batch is open, with vouchers staged but not flushed. They should also cover a date-order link beyond the file's end decoding as a zero record, and a file whose last record is partial.